The elevated instance will open whatever pipe name arrives on its command line as the other end of its link to the window. That could be a file, a device, another program's pipe, or a path outside the pipe namespace. It should accept only the updater's own pipes, and both sides should agree on what those names look like.

Today the window builds its pipe name inline in StartElevated, as the literal "\\.\pipe\TessaloomUpdate." followed by UniqueSuffix(). ElevatedCommand then carries that name as a plain wstring, and nothing checks its form before the elevated side opens it. I want the prefix in one place beside kElevatedMarker, as kPipePrefix. Next to it goes a pure predicate, IsUpdaterPipeName, that both ends can call.

A whitelist is simpler to reason about than blacklisting backslashes, colons and "..". The rule: the exact prefix, then at least one character, all of them ASCII letters, digits or dots, with a total length cap of 256. Dots alone cannot climb out of the namespace without a separator. A prefix-only name fails, and so do "\\?\pipe\…" and "\\server\pipe\…", because the prefix check is exact. The creating side should refuse such a name too. The command-line parser and the elevated open probably need the same check, which still needs a look. The test should accept a real UniqueSuffix-shaped name and reject slashes, colons, spaces, traversal, other prefixes and over-long names.